When a number of seconds cannot become a duration (negative, NaN, infinite, or beyond about 292 years), the ValueError says only what was expected and what was received. Users want the message to open with a clear cause, "value is negative" or "value is either too big or NaN", followed by the expected range and the value given. This makes refusals easier to understand and to match in tests.

Today seconds_to_nanos rounds seconds times 1e9 to the nearest integer. It refuses anything that does not satisfy seconds >= 0.0 and ns < 9.2e18, and it reports this through arg_error, which builds a ValueError from the expected text ("a number of seconds from 0 to 9.2e9 (about 292 years)") and short_float(seconds). The message names the range but never says which limit was broken. A NaN fails the same test as a value that is too large. I want a leading cause phrase that depends on the branch. When seconds < 0.0, the message starts with kNegativeSeconds. Otherwise, which covers NaN, infinities and oversized values, it starts with kSecondsTooBig. After that comes "expected …, got …", and the whole text goes through arg_refused, which still raises ValueError by default.

The two cause texts belong in the shared header next to seconds_to_nanos, so other places can reuse them. duration_arg's too-long branch is one example, and it should switch to kSecondsTooBig with kDurationRange. The header comment needs updating to describe the new message format. Tests should cover -1.0, NaN, +inf and a value just above 9.2e9 seconds, and check both the prefix and the "got" text. NaN has to land on the too-big text. It fails seconds < 0.0, so it does.